When a mission sets its own thrust, turn and time rates, the score breakdown on the completion screen does not add up. The thrust cost is shown as a whole number, turns to one decimal and time to two, while the total is shown to two decimals. A player who adds the three lines often gets a different number from the total beneath them. Costs like 173.8, 0.5 and 153.54 should appear as 173.80, 0.50 and 153.54 over a 327.84 total. For custom missions, every line should show hundredths, and the lines should always sum to the total shown.

In the custom-rate branch, scoreBreakdown calls rateLine three times. Each call gets a printf format for its cost: "%5.0f" for thrust, "  %5.1f" for turns and "   %5.2f" for time. Below the rule, the total is printed from mission.score with "%5.2f". The thrust cost is a multiple of its rate, and that rate need not be 1. A cost of 173.8 therefore prints as 174, and the column no longer adds up to the total. The built-in rates of 1, .1 and .01 make the coarser formats exact, so that branch can keep its fixed lines unchanged.

Switching every custom line to "%.2f" is not enough. If each part is rounded on its own, the sum can still miss the total. Three costs of 0.005 each print as 0.00 beside a total of 0.01. Three costs of 1.006 each print as 1.01 beside 3.02. To keep the lines summing to the total, the rounding has to be shared across the parts rather than done once per part.

I'll add shownHundredths, which turns the three parts and the total into whole hundredths. It first floors each part times 100 and records the fraction each one lost. It then sets the target to lround of the total times 100. Any shortfall goes one hundredth at a time to the part that lost the most. Float error can make the floors sum to more than the target. In that case the loop takes hundredths from the part that lost the least, so both directions are handled and the loop always ends on the target. Ties go to the earliest part, because the comparison is strict. I'll declare the function in the header so it can be tested on its own, with a comment stating what it promises.

With integer hundredths in hand, I'll stop building a format string for rateLine and give it the cost in hundredths. A helper, hundredthsText, writes the value as units, a point and two digits. It takes the absolute value with labs and adds a leading minus sign, so -5 reads "-0.05" rather than a broken remainder. rateLine keeps the current way of writing the rate: "%g", with a leading "0." shortened to ".". It right-aligns the cost in eight columns. The total line comes from the sum of the three shown values, right-aligned in 23 columns. Because the loop forces that sum to equal lround of the score, the printed total cannot disagree with the lines, even where printf's "%.2f" might round the score differently. The two small helpers can stay in an anonymous namespace. Since cstdlib supplies labs, the file now includes it.

The first tests should call shownHundredths directly. The case 173.8, 0.5 and 153.54 should give exactly 17380, 50 and 15354. The 0.005 case should give 1, 0, 0, so only the first part takes the missing hundredth. The 1.006 case should give 101, 101, 100. In each case the total is the float sum of the parts. Floats make the tie order fragile, so I'll confirm these cases really come out this way rather than assume it.

A second test should build a mission with rates of .2, .05 and .1 and compare the full breakdown string. That pins the rate text, the counts, the column widths, the rule and the 327.84 total. Mission is an abstract class, so the test needs a small local subclass of Mission to construct one.